When another process registers a new client app while the engine is running, the engine does not notice. The app's ping gets no proof, its requests are refused as carrying an unknown secret, and the Hub's client list leaves it out until the engine restarts. The engine should pick up clients registered elsewhere at the moment they matter: on ping, on authentication, and when the Hub lists clients. Revoking a client from the Hub should not hold up other requests while it touches the disk. Requests with an unknown secret should still be refused.

Right now `ping` asks `state->clients.secret_of(app)` once and adds a proof only if the in-memory table already knows the app. `list_clients` returns whatever `clients.list()` holds. `revoke_client` calls `clients.revoke(app)` directly inside the coroutine. The table is probably loaded at startup. A client written to the clients folder by another process stays invisible, and the revoke does file work on the handler's thread.

The guard file gets a `refresh_clients(AppState&)` helper. It returns at once when `clients.changed()` says nothing moved, and otherwise runs `clients->refresh()` through `io::blocking`. I use that helper here. In `ping`, on a miss, I refresh and look up again. I do this only when `engine_core::clients::valid_app_id(app)` holds, so junk app names never trigger a reread, and the nonce check still comes first. `list_clients` refreshes before listing, since the Hub should see every client. I could reload the table on every request instead, but the `changed()` check keeps the common case cheap. Unconditional reloads would also let a caller force disk reads at will. For revoke, I wrap `clients->revoke(app)` in a lambda and hand it to `io::blocking`. The lambda copies `app` into a `std::string` because the request's param may not outlive the suspension. It captures a pointer to `state->clients`, and the `shared_ptr<AppState>` argument keeps it alive across the await. The "hub" refusal stays ahead of all of this.

Edge cases: a valid but unknown app id still gets the normal body without `proof` after the refresh. A concurrent refresh and revoke both run on the blocking pool, so `Clients` presumably has to guard its own state. That needs a look. The status handler's runtime object only gets reformatted; its keys and values do not change. `caller_app` becomes awaitable in the same way and retries `verify` once after a refresh, so the api_guard call site must `co_await` it.

Tests should cover these cases. A client registered on disk after startup gets a proof on its first ping and passes bearer auth. An invalid app id or an empty or wrong secret still gets no proof and a 401. The Hub's list includes the new client. Revoke returns the same `revoked` value as before, and the "hub" request is still refused with 400 `cannot_revoke_hub`.